The conversion report in the form leaves out several things the reader has already counted. It does not mention coordinates taken from a field holding more than a number. It does not mention segment lines numbered like points, or segment lines carrying a description. For column reading it skips cells holding more than a number, records passed over inside a polyline, points without a height, and whether a decimal comma was used. It also says "looks like SIMA" even when the file was not read by its lines, and it never says which non-default reading settings were used. The report should state all of these, so the user can see why a drawing came out as it did.

Today the report builder lists digitless and infinite coordinates, the encoding, the chosen columns with their separator, and unclosed quotes. The report already carries text_coordinates, numbered_segment_lines and described_segment_lines. The columns report carries not_numbers, dropped, flat_points and a decimal mark. None of these reach the form's text. The command-line summary is being taught to print them too, so the two outputs should agree.

Each of the new counts is a LinesFound and should read "count, then the listed lines". The digitless and infinite entries already follow that pattern, spelled out twice. Rather than repeat it six more times, I'll add a small local lambda, `found`, next to the existing `line` helper. It takes a LinesFound and a message pattern and adds the line only when the count is nonzero. I'll use it for the three report-level counts right after the infinite coordinates. Inside the columns block, after the columns line, I'll use it for not_numbers, dropped and flat_points. Those three only make sense when columns were actually chosen, so they belong inside that block.

The columns line already takes a trailing fill piece for "(detected)". I'll turn that piece into a `how` string. It holds the detected marker when the separator was detected, with the decimal-comma note appended when the decimal mark is a comma. That keeps kReportColumns at the same five fields instead of reshaping the message. The local SeparatorName goes away. A shared one is being added elsewhere that also knows kSemicolon, and DescribeSettings and the suggestion text need the same names. Keeping a private copy here would miss the new separator.

The "looks like SIMA" line is wrong when the file was read as SIMA or by columns. The flag says the content resembles SIMA, but the advice only matters when the lines reader ran. So I'll gate it on report.Lines() being non-null, the same condition the command-line side now uses. Last, when the settings are not the defaults, I'll add one line that describes them through DescribeSettings, guarded by IsDefault. A clean default run then stays as terse as before. I still need to check that IsDefault and DescribeSettings are declared where this file can see them.

Edge cases are mostly zero counts: nothing must be printed for them, and `found` guarantees that. A columns report with no chosen columns skips the column-only counts entirely. The settings line comes last, after the unused-for-SIMA boxes, so the existing order of earlier lines does not change. That matters because tests compare the warning lines in order. The message constants kReportText, kReportNumberedSegments, kReportDescribedSegments, kReportNotNumbers, kReportDropped, kReportFlatPoints and kReportSettings have to exist in the strings file, along with kSuggestedDecimalComma and kSeparatorSemicolon.

A test should feed files that trigger each count. It should check that each line appears once, with its count and listed lines, and that clean files add no such lines. It should check a semicolon-separated file names its separator and a decimal-comma file says so on the columns line. A file resembling SIMA but read as SIMA should no longer claim it looks like SIMA. Choosing non-default settings should produce the settings line, and defaults should not.